The upgrade page of the tools window still reads the linked instrument's identity, firmware versions, boot loader flags and connection state from process-wide singletons: DevTables::Get() and LinkState::Get(). The rest of the tools window and the graph pane are moving to read these through the workspace's instrument. The upgrade page should do the same. That way every part of the window agrees on which instrument it describes and where that instrument's state lives. What the user sees must not change: the version cells, the file verdict, the advice, and the rule for when an upgrade may start.

Today showUpgradeSection fills the version table from DevTables::Get().DevVar[DevGroup::Identity]. It takes cells 16 and 18 from there, and it takes VersionBuild and VersionAux from LinkState::Get(). xcmdUpgLocal_Click builds the verdict from several pieces: the model value at IdentityTag::Model in the same global table, DevCommands::GetModelName(), and LinkState's two versions and BootLoaderFlags. xcmdBeginUpg_Click gates on LinkState::Get().Connected. DoFusion decides whether the page is capable, and Load decides whether to fuse at all. In the other tools files, both now read ws_.instrument().state. If the upgrade page stays on the singletons, one window asks two sources the same question.

I will replace each singleton read with ws_.instrument().tables or ws_.instrument().state, reading the same fields. I also need to include core/Instrument.h. I am not threading an Instrument parameter through helper functions, as the alarm file does with holdsNumber and otherDisplayUnit. Everything here is a frmTools member that already holds ws_, so a direct member access is the simplest route. I am leaving DevCommands::GetModelName(), DevScript, LinkBusy::Busy() and FirmwareUpgrade::Run alone. They are not part of this move, and changing them would widen the change beyond the instrument's tables and state.

The logic has to stay exactly as it is. The guard remains UpgVerdict() < 10, a missing connection, no loaded firmware, or a busy link. The four version cells still show ConnectSequence::NoVariantText when the page is not capable, and column 2 still gets dashes for rows 1 to 4. The verdict's argument order is unchanged. One thing needs a look: the workspace's instrument must be the same object the connect sequence writes into. If the connect code still fills the singletons, the page would show stale dashes or a wrong verdict. I should check that those writers have moved too, before this file can drop the singleton reads. It is probably unwise to remove DevTables or LinkState outright until every reader, including other windows, is confirmed moved.

A test should connect a fake instrument through the workspace, with set build and aux versions, model and boot loader flags. It should then check that showUpgradeSection(true) puts those versions in rows 3 and 4, and that showUpgradeSection(false) shows dashes. It should check that the verdict from a loaded header matches the one computed with the old inputs. It should also check that xcmdBeginUpg_Click does nothing when the workspace's instrument reports Connected as false, even while any leftover global state says otherwise.